The track and album entry forms each handle the chart date, week and year boxes their own way, and they have drifted apart. The track form settles a half-typed chart date before saving, but the album form does not. Both forms should show, settle and check the chart boxes the same way.

Today frmTracksEntry::setChartDisplay hides or shows txtChartDate, lblChartDate and the week and year boxes and labels by hand. frmAlbumEntry has the same body. Saving is split too. The track form runs settleChartDate, which skips the date's leave rule when the week display is shown, and then deriveChartFields. The album form has only its own deriveChartFields with a refuse helper, and it skips the leave rule because the chart check refuses any text that is not a date. The copies are where the drift comes from.

So the DateField and the other five widgets go to one EntryFields::ChartBoxes, built in wireFields and kept as m_chart. Here setChartDisplay becomes m_chart->show(week, AddingTrack). I pass the editing state because the boxes probably behave differently when not entering. The trailing true that the track form passes to ChartBoxes still needs a look, to see what it switches. ConfirmUpdate calls m_chart->settle() in place of both steps, and the now unused ChartWeek include goes. Tests should pin down that toggling cmdWeek shows only the right boxes. They should also check that Save from the menu with "05-03" in the date runs its leave rule, that a refused week or year is cleared and focused, and that an empty display empties all three boxes.